Several source files define file-local helpers with the same generic names, such as a "member" lookup that returns an object's entry for a key or null. When sources are compiled together in one translation unit, for example in a combined or unity-style build, these definitions probably clash, and the build fails or picks up the wrong overload. The helpers in the stream-event coalescing file need names that cannot collide with the others, without changing how pending events merge.

In this file, `member` takes a `Value` and a key. It returns a pointer to the entry when the value is an object that has that key, and null otherwise. `merge_text` uses it to read the incoming "text". `merge_streaming` uses it for "index", "call_id", "hint" and the call_id/name backfill loop. Other files define helpers in their own anonymous namespaces under the same name, or near-identical names: `member` in the Anthropic stream parser and in the OpenAI error parser, `string_member` in the host predicates, and `joined` and `contains` elsewhere. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the identical `member(Value const&, std::string_view)` definitions become redefinitions.

Three of these helpers have the same body, so one shared header helper is the obvious alternative. I am not taking it here. It would add a dependency between otherwise independent parsers, and `string_member` differs in signature and return type anyway. A rename that carries the file's purpose is the smallest change and keeps each file self-contained. I am renaming this one to `emit_coalescer_member` and updating every call site in `merge_text` and `merge_streaming`. The sibling files get the same treatment. `same_value`, `non_empty_string` and `merge_text` keep their generic names, and I still need to check whether any other file defines them too.

Behavior must stay identical: the null return for non-objects, the index match, the call_id conflict check, and backfilling call_id and name only when the pending value lacks a non-empty string. The existing coalescing tests should pass unchanged. The real check is that a build compiling these sources together succeeds.